When a parameterized Ctrl-C test fails for one game screen, the failure report names the case well but shows the screen parameter as an unreadable value. The report should name the screen the same way the test name does, so a failure can be read at a glance.

The CtrlC suite is instantiated over the Screen values, and screen_name already turns each value into a readable suffix such as "map_menu" or "game_over" for the test names. When a case fails, though, googletest prints the parameter itself with its own printer. A scoped enum probably cannot be shown as a number or text without help, so it likely ends up as a raw byte dump. I do the same thing for BrokenSong in the sound tests, where the report should show the kind and not the bytes.

I will add a PrintTo overload for Screen that reuses screen_name by wrapping the value in a TestParamInfo with index 0, so each screen has exactly one name. Defining operator<< instead would be possible, but it would leak into normal code when only the test output needs it. PrintTo has to be found by argument-dependent lookup, so whether it sits in the same namespace as Screen still needs a look. This file also needs <ostream>. A failing case should then report the screen by name.